The report definition format cannot express several things the designer and engine now need. There is no third level of data band below master and detail, and no subreport object that runs another page's bands in its place. There are no per-band or per-object print conditions. Texts cannot stretch, and objects cannot move down with them. Bands cannot be told to skip the first or last page, to reprint, or to split. These settings must load and save.

A bad definition also fails too late. Examples are a malformed expression, a SUM in a title, a detail band with no master, or a subreport pointing at a missing page. These only show up when the report runs, or run wrongly. The loader should refuse them with a message that names the band or object at fault.

Today the loader reads bands and objects field by field with the `Leitor` helpers. The only structural check it makes is that a master or detail band has a dataset, and it raises that failure inline while reading. Nothing looks at expressions until the engine runs. The engine's `agregado` indexes `m_acumuladores` with `no.indiceCache` without any check. A SUM placed in a page header or in a variable therefore reaches a cache index that has no accumulator behind it. Nothing stops a detail band from appearing before any master. The name tables `nomesBanda` and `nomesObjeto` have no entry for a subdetail band or a subreport. So even after the enums grow, those types cannot be written or read back.

I add the new names "SubdetailData" and "Subreport" to the tables. Object fields `esticar`, `deslocar`, `visivel` and `pagina` round-trip through `lerObjeto` and `gravarObjeto`. They are written only when they differ from the default, so existing files stay unchanged. For bands I do the same with `visivel`, `reimprimir` and `dividir`. `primeiraPagina` and `ultimaPagina` default to true, so a missing key means true, and I only write them when they are false. A helper `ehBandaDados` covers all three data band types. This keeps me from repeating the master/detail pair in more places.

For validation, I don't want to scatter more inline failures through `carregar`. I want one `validar` pass over the finished definition, called at the end of `carregar`. It sees the whole page list, which the subreport rules need anyway, and the engine or designer can call it too. The dataset check moves into it, so the inline check goes away. Its messages name the band or object in words, such as `banda "X"` or `objeto "Y" da banda "X"`, and not a JSON path. That reads better for someone who edited the report in the designer. Expression faults from `ExpressaoRelatorio::analisar` and `TextoCompilado::compilar` are caught and re-thrown with that location prefix.

The aggregate rule needs care. Totals have nothing to add up in the report title, in the page header, and in a group header, which comes before its rows. Group conditions and variables never have an accumulator either. So aggregates are refused there, and `ExpressaoRelatorio::agregados` finds them inside the tree. Texts are checked part by part through the compiled parts' `expressao`. Only text and barcode objects carry compiled text, so only those go through `textoObjeto`. Every object's `visivel`, and every band's, goes through `expressao`, and an empty or blank string is skipped.

Band order is tracked per page. A master sets `temMestre` and resets `temDetalhe`. A detail needs a master before it, and a subdetail needs a detail since the last master. Subreports must point at a page that exists and is not their own page. They must not share a target with another subreport. The engine drops target pages from the top-level run, so a page claimed twice would be ambiguous. A target page may not itself hold subreports, which rules out nesting and cycles with one simple rule.

Tests should pin down several things. Each new field must round-trip through `salvar` and `carregar`. A file with `primeiraPagina` absent must load as true. Each refusal needs its own case: a SUM in a title, a page header, a group condition and a variable, while a SUM in a footer is accepted. The detail-without-master and subdetail-without-detail cases need checks too. So do a missing target page, a self-target, a duplicate target and a nested subreport, each with a message naming the right object.